The command-line converter can only write each CSV to a file, either in a chosen folder or beside the source table. It cannot send the result to standard output. That rules out piping a converted table into another tool without a temporary file. Users want to pass "-" as the output and get the CSV bytes on stdout as they are produced. On Windows the CR LF line endings must come through unchanged, and write failures must still be reported as errors.

Today OutputFile always writes through a temporary file in the target's folder. Bytes go into buffer_, flush() writes them with fwrite to file_, and commit() closes that file and then moves it over the target. An empty targetPath_ throws "no output path". None of that fits stdout, because there is no folder to hold a temporary, nothing to rename, and nothing to leave in place on failure. I will give the class a toStandardOutput_ flag that is set when the target equals kStandardOutputPath ("-"). In that case the constructor skips all the path and temporary-file setup and only reserves buffer_, at kFlushBytes plus 64 KiB. I could instead open a second FILE handle on stdout, but that would mean dup'ing descriptors and closing something we don't own. It is simpler to pick stdout in flush() and keep the existing buffering and error path.

On Windows, stdout is in text mode, so each LF in our CR LF would turn into CR CR LF. I will call _setmode(_fileno(stdout), _O_BINARY) first. In commit() the stdout case must fflush rather than fclose, turn a failed flush into an error ("writing to standard output failed"), and mark done_ so the destructor does nothing more. The destructor's cleanup should probably be checked to make sure it never touches a path when writing to stdout. Callers need OutputPathFor to return "-" for the StandardOutput save location, and the report should say "standard output". Tests should check that the bytes written match a file conversion exactly, and that no file named "-" is created.